The sub-harmonics stage runs its one-pole low-pass and saturation one sample and one channel at a time, through a per-channel callback. This is slow in a hot audio path. I want it to process both channels together per sample, as other lane-based stages do, while producing the same sound.

Right now SubHarmonics::process calls forEachSampleOfBothChannels with a lambda. For each channel sample, the lambda updates subLowPass[ch] in place with subLowPassCoef, then adds (rationalTanh(drive * lp) - lp) * amount. That puts an indexed member access and a scalar filter step on every sample of each channel separately. I'd rather load the two filter states once into a FloatLanes value and drive it through forEachSampleInLanes. The filter update then becomes one lane-wide operation, with the coefficient captured by value. At the end I write lanes 0 and 1 back to subLowPass, so the state still carries across blocks.

rationalTanh stays per lane, done in a small loop over the two lanes, because I'm not assuming a lane-wide version exists. The unused lanes 2 and 3 start at zero and are never written back. I still need to check that forEachSampleInLanes handles mono buffers and leaves the unused lanes out of the output. A test should check that the output matches the old per-channel result for stereo input across several consecutive blocks, so that state carry-over is covered.